Each render test of the show's scenes declares its own copy of the same fixture: a class that runs the show's inits once per suite. The converge test also keeps a private red-pixel counter. The scene tests should share one fixture and one red-pixel helper. Scene-boundary checks such as the blank start belong with the show's tests, not here.

Today ConvergeRender is its own class deriving from RenderTest. Its SetUpTestSuite calls RenderTest::SetUpTestSuite and then initShowOnce. The Pot2d test repeats this exactly. The file also defines a static redPixels that counts pixels with red above 200 and green and blue below 120. Its one test first checks that showAt(159000) is all white at the converge start, where the curves scene ends, and then steps half a second of frames from the middle. I am moving the fixture into the shared header as ShowRenderTest and redPixels onto RenderTest, so this file's fixture becomes a single type alias. A shared base class is better than a macro or a copy in each file, because the suite-level init has to stay static and per-suite.

The blank-start assertion leaves this file. The boundary between scenes is a property of the show, so it moves to show_test, which I still need to update to keep that coverage. The test is renamed to RedStreaksAcrossTheScreen to match. The red-pixel thresholds must stay identical so the middle-of-flow expectations still hold. The file comment should say where the blank start is now checked.